The office layer is tangled. Presentation code reaches into the concrete pool, and string and URL conversion helpers sit inside the connection code. The pool also has to know which file type the warm-up drawing writes. Each piece should own its own concerns.

Today `OfficePool::startInBackground` spawns an office and hands its slot a warm-up callback. That callback calls `WarmUpDrawing` with `renderFile()` plus ".tif". `renderFile()` is documented to return a name without an extension, so the pool currently decides the drawn file's format, which belongs to the drawing code. I will pass the bare name and let the warm-up append the extension itself. I still need to confirm that it does, because otherwise the warm-up file ends up extensionless.

Alongside this, `OfficePool` becomes an implementation of a narrow host interface. It exposes `closed`, `presentationClosed`, `clipboard`, `settings` and `renderFile` as overrides, so document code no longer needs the whole pool. `toQString`, `toOUString` and `fileUrl` leave the connection code for a shared values header, and the pool's includes follow that split. Every former caller of those helpers needs checking. A test should pin down that the warm-up still writes its file with the right extension.